The host application cannot hand its settings to the editor component. Today the library exports only address formatting and phrase-buffer release. There is no way to pass the editor, note, display, journal and contact settings, and no way to read the note and journal settings back. Each of these needs its own exported entry point with a fixed record layout. Each should report success with 1 and reject a null record with 0. That lets a host that loads the library by symbol name set up the component's options.

The exports test currently checks that `CalyraEditor_GetAddressCityLineFormat` and `CalyraEditor_FreePhraseBuffer` resolve from the loaded library. It also checks that internal symbols such as `CeOpenDatabaseEx` or `RegOpenKeyExW` do not leak out. The city-line test then drives the formatter through its resolved pointer. So the test pins down the visible surface of the library. It has to grow with the seven option functions, or a missing export would go unnoticed until a host tried to load it.

For the code itself, I declare the five records in the public header with their byte offsets noted, and add an `OptionStore` owned by `Component`. A small source file routes each export through one helper. The helper returns 0 for a null record, calls into the store, and turns any exception into 0. Without it, an exception would escape across the C boundary. I resolve the functions by name in the test instead of calling them directly. That follows the pattern the test already uses, and it proves that the symbols are actually exported, not merely linked. Any build list that decides which sources go into the library probably needs the new file added too.

The visibility test should loop over all seven new names and report which one is missing. The behavioural check stays small. A zeroed editor record passed to `CalyraEditor_SetEditorOptions` returns 1, and a null pointer returns 0. `CalyraEditor_GetNoteOptions` fills a record and returns 1, with `zoom` equal to 1, the 100 percent index. That expectation depends on the store's default, which I still need to confirm.